The command-line check and the window-option parser each keep their own copy of which options take a value ("-s", "-x", "-y", "-w", "-h", "-S"), so they can drift apart. Likewise, Program keeps a private "already closed" flag beside the app's own closing state. There should be one source of truth for each.

Today check_command_line uses a local takes_value helper to skip an option's value, while parse_window_options repeats the same test inline against "sxywhS". If a letter is added to one and not the other, an option the parser understands would be rejected as unknown, or its value would be read as a stray word. I'll move the predicate next to parse_window_options as is_window_option, declare it in the window-options header, and have both places call it. That fits better than keeping the helper private to the program file, because the parser owns the knowledge of the option set. Tests should check that "-x10" and "-x 10" both pass the check and that the separate "10" is skipped, for every letter.

Program::close guards itself with closed_, yet App already has a closing field that, per my reading, main_window_closed sets. Two flags can disagree, for example when the app begins closing by another path. I'll guard on app_.closing and drop closed_ along with the closed() accessor. Any callers of closed() need a look, and probably should read app().closing. I also need to confirm that closing is set early enough during close() that a reentrant call returns at once. A test should call close() twice and expect cancel, disconnect and save to run once.